Many test fixtures each hand-roll the same code: they redirect std::cerr (and sometimes std::cout) into a string stream, restore it in the destructor, and drain the buffer by hand. This copy-paste is easy to get wrong and tedious to maintain. The AttVec tests, like the others, should rely on one shared way to capture and read back output.

AttVecTest currently swaps std::cerr's buffer for an ostringstream in its constructor's initializer list, saving the old buffer. It puts that buffer back in the destructor, next to the check that Box::live is zero. Its err() reads the stream and then clears it. The same pattern is repeated across the feature, command, lexicon and expression test suites. I want to move that job into the shared capture helper the other suites use, held as a member io_, with err() returning io_.take_err().

The helper's lifetime now handles restoring cerr. So the constructor only sets AttVec::the_itp_list, and the destructor only checks Box::live. As a member, io_ is destroyed after the destructor body runs, so cerr is probably still captured while the EXPECT_EQ runs, unlike today. I should check that the helper only redirects the streams it needs to. The take-and-clear behaviour must stay the same, so tests that call err() more than once still see only the new text each time.